The destination-screen tests carry more separate cases than they need. One whole test sets up its own drive and screen only to check that a current folder longer than the folder field leaves the field unchanged, even though the main browsing test already walks the same screen. The prefill table also carries a case that adds nothing the other cases don't already cover. I want the over-long-folder behaviour checked inside the main browsing walk, and the redundant prefill case dropped. The suite should be leaner without losing coverage, and it should also pin which folder is taken when the user then goes on.

Right now the DestinationBrowsing suite has two tests. DrivesFoldersAndTheSavedDrive builds folders on the c and d drives, walks a DestinationScreen through drives and folders, and ends on a second screen, `again`. That screen gets typed text in the field, then SelectDrive(0), which shows "c:\\" in the field, and then Next(), which stores "c:\\" in installFolder. The second test maps its own D drive, builds a chain of three 100-character folders, opens a fresh screen, walks down the chain and cancels. Its point is that the field keeps "D:\\" plus two levels, 205 bytes, which fits. When the third level would make it 306 bytes, the field keeps the old text, but port::CurrentFolder() still moves into the folder and the list shows only "[..]".

The setup in that second test mostly repeats what the main test already does: configure drives, open the screen, select a drive. I'll fold it into the main walk. The three long names go at the top of the test, and the chain is created under c instead of d. Then `again`, which is already sitting at "c:\\" after SelectDrive(0), can go down the chain before Next(). This keeps the same assertions as before: the field reads "C:\\" + a + "\\" + b after two levels and stays at that value after the third, the current folder is the full three-level path, and the folder items are just "[..]". The field is expected with an upper-case drive letter once folders are entered, while the bare drive selection shows "c:\\". I'll keep both forms exactly as the screen produces them and not normalise either one.

Doing it inside the main test also lets me check something the standalone test never did. The old test cancelled, so nothing showed what Next() takes when the field and the current folder disagree. Now Next() runs right after the over-long folder is entered, so installFolder should equal the two-level path that is still in the field, not the 306-byte current folder and not the earlier "c:\\". That is the expectation I'll change: the field, not the browsed location, is what gets installed to. The final check that port::CurrentDrive() is 4 stays as it is.

The risk is that a new folder under c leaks into earlier parts of the same test. If any earlier step lists the folders at the root of c, or compares a drive's contents, the new "[aaa…]" entry will show up there. I need to look over the earlier expectations in DrivesFoldersAndTheSavedDrive before settling on this. If one of them lists c's root, I'll either add the entry to that list or move the chain to a deeper spot. Also, FindFolderItem uses the bracketed name, so each SelectFolder call depends on that name being exactly 100 characters plus brackets.

In DestinationPrefill, the "LongRemainder" value puts a normal "-fC:\\EST\\SETUP.LOG" and then a long trailing argument. Its expected result is "C:\\DEFAULT", the same as TooLong and the empty case. I'm taking it as redundant with the other fallback cases and removing both the registry value and its row in the cases table, so the two lists stay in step. Nothing else in the loop depends on how many entries there are.

Once this is done, the suite should still show four things: an over-long current folder leaves the field as it was, the folder is entered anyway, its listing is only "[..]", and Next() installs to the text in the field. The separate ACurrentFolderLongerThanTheFieldLeavesTheFieldAsItWas test goes away, since everything it checked now lives in the main walk.